A row with a control character is accepted when the character sits in a column the import does not read. A NUL in a CSV row's state column can make the catalog lookup fail and end the whole import at that row. Every cell with a control character should refuse its row alone, by line and by its column's title, such as "carácter de control en Estado". The remaining rows should still be saved.

Today ColumnaConControl only checks the columns the import reads. A NUL in column 1 passes, and the message is long: "La columna 6 (Destinatario) tiene un carácter de control (0x00): no se importó la fila". The failing case is a web shop's CSV with a NUL in the state. If that value reaches the catalog lookup, the engine probably refuses it, and the import stops for the whole file instead of for one row. So I check every cell, not just the ones read. I keep this inside ColumnaConControl instead of guarding the state lookup by itself, so one early check covers any column. The refusal text becomes "carácter de control en" plus the column's title, and falls back to "en la columna N" when a column has no title. Tabs and line breaks still pass, since cells may hold them. The oversized-number message ("1e999") stays as it is.

The header comment has to say "any cell". The import test's expected refusals for lines 6 and 7 change to the short form. Unit tests should cover column 1 (no title), Destinatario, Estado and the address column. A new import test takes 38 rows through a CSV file with a NUL in row 12's state. It should show 37 saved, one failure "Línea 12: carácter de control en Estado", and the import not stopped.